The stream device still uses the platform's event for the completion wake-up the IO thread waits on, while the rest of the sound engine's thread code is moving to the engine's own signal. The device should follow suit, so all engine waits share one model.

The device holds m_evCompleted as a platform::Event built with {false, false}. Each transfer completion sets it. The IO thread waits on it when every stream that needs a transfer already has one out. The IO thread and the synchronous bank-load caller are switching to the engine's signal type, and this device member is left on the old type. I give it the same type with the same two arguments and no group. It is waited on alone, never in a WaitAny, so it needs no group. Its flags and behaviour should stay as they are, probably auto-reset and starting unset.

The IO thread keeps its grouped signals outside the device because the device lives in the stream manager's pool and a signal's lock takes room. This one signal stays inline, so the device grows, and the pool's sizing still needs a look. The new Wait returns a bool rather than platform::WaitResult, so the wait site in the device source has to be checked and converted. A test should pin down two things: a completion wakes the waiting IO thread, and one wake is consumed without a spurious second return.